The engine searches on a single core today, so on a multi-core machine most of the hardware sits idle during a search. I want it to use several threads when the GUI asks. Under UCI that means a spin option named "Threads" (default 1), and under XBoard it means honouring the "cores" command and announcing SMP support. The extra threads should make the search stronger by filling the shared transposition table. The reported node count should cover all threads. Weakened play with limited strength must stay single-threaded, and a node limit should keep meaning the main search's own nodes.

Right now an Engine is a single searcher. It owns its board, its ordering tables, its pawn hash and its TT. think() runs iterative deepening alone, and poll() checks the clock, the input and the node limit against the Engine's own `nodes`. Nothing can run alongside it. The cheapest way to get parallelism that fits this design is a lazy-SMP scheme. Each helper is a full Engine of its own. It copies the main search's root (board, key history, ordered root moves, search switches) and shares the main TT. It keeps private ordering tables and its own pawn hash. That avoids locking anything, the TT included. The TT side is handled by storing key XOR data, so an entry torn by two writers reads as absent.

The helpers live in a HelperThreads object that the Engine holds through a unique_ptr. It is null with one thread. setThreads starts them once and keeps them for every search. It returns how many threads are actually in force, since the system may refuse some. think() calls startHelpers after prepareIterations, publishes each iteration number, and calls stopHelpers before finish. A helper Engine is marked by non-null `helperStop`, `mainIteration` and `helperNodes`, plus its own `helperIteration`. In poll() that branch comes first. A helper publishes its node count, keeps going only while not stopped and while the main iteration is still below the helper's, and never reads the clock or the input. searchAsHelper runs `lead` iterations ahead of the main search on one line with no reports. becomeHelper returns 0 when its pawn hash can't be allocated.

Other pieces must change with this. The UCI and XBoard handlers clamp the requested count to 1..MaxSearchThreads. "cores" must wait for a running search, because it restarts threads. The reporting paths must use searchedNodes(), which adds the helpers' published counts. The node limit keeps comparing the main Engine's `nodes` only, so limits stay reproducible. A strength-limited search should skip the helpers, though that check still needs a look in startHelpers. Helpers share the table by pointer, so they must re-share before every search in case the owner reallocated.

Tests should pin down a few things. threadCount() reports 1 by default and returns the clamped count after setThreads. A search with several threads still returns a legal move and reports nodes at least as high as the main count. A node-limited search stops at the same point regardless of the thread count. Repeated searches and a Hash resize between them don't leave helpers on freed storage.